An HTML5 character reference can name two code points, and where the pair composes canonically it should become the single composed character. The body scanner and the page-title reader each handle this with their own inline code, written in two different ways. If one of them is changed later and the other is not, titles and body text could render the same reference differently. The two paths should share one rule, so that a reference always yields the same characters in both places, with no change in what either produces today.

Today `Scanner::html5Reference` builds a two-element array from `ref.first` and `ref.second`. When the second is nonzero and `composeCanonicalPair` gives a composite, it puts the composite in the first slot and zero in the second. It then treats a lone space, tab, newline or carriage return as whitespace. `pageTitle` does the same composition another way: it computes `composite`, emits its `windows1252Form` if it is nonzero, and otherwise emits the first and, if present, the second. The outputs match, but the logic is written twice and the two copies could drift apart.

I'll pull the rule into one file-local function, `referenceCharacters`, that returns a `std::array<char32_t, 2>`. It holds either the composite and a zero, or the original pair. Zero in the second slot means "one character". The scanner keeps its `cps[1] == 0` whitespace test on top of that. The title code becomes a loop over the array that skips zeros. Returning an array rather than filling an out-parameter lets both callers use it as a const value and lets the title loop be a plain range-for. It needs `<array>`.

One edge case matters: a single-character reference has `ref.second == 0`, so composition is never tried and the array is {first, 0}. Each caller then emits one character, as before. Tests should pin down three cases. A composable two-code-point reference should give the same composed character in both body and title. A non-composable pair should give both characters in order. A single-character whitespace reference should still take the whitespace path in the body.